Our test suites each carry their own way of checking that a call throws an Error with a given number: hand-written try/catch blocks with ADD_FAILURE, local lambdas around testing::Throws, and a private matcher in the value library's test header. They also repeat their own temporary-folder and file-reading code. One test binary replaces the global operator new just to count allocations, which needs sanitizer and warning workarounds and affects every test in that binary. I want one shared set of checks used everywhere, and no global allocator replacement. Number formatting should still be tested to replace, not append to, a reused string's contents.

In this file a static atomic counter sits above the tests, together with replacements for the global operator new and both operator delete forms, built on malloc and free. Under __SANITIZE_ADDRESS__ the counter starts at -1 and nothing is replaced. Otherwise a pragma silences -Wmismatched-new-delete. The only user is FormattingIntoAReusedStringAllocatesNothing. It skips when the counter is negative, runs a custom format, "Scientific" and formatHex over five values into one long string, and expects the count not to change and the string to end as "00000000". The Variant reference-cell test builds its own `fails` lambda from testing::Throws<Error> and Property(&Error::number).

The replacement is a process-wide hook, so every test linked into this binary allocates through it, not only the one that reads the counter. It needs two workarounds, the sanitizer branch and the warning pragma. It also gives no coverage at all in sanitizer builds. I would rather drop it than carry it further, now that the other suites move to one shared header, kadrelle_test/Checks.h. That header gives test::throwsError(number, optional description matcher), test::readText and test::TempFolder. The value library's header now just re-exports throwsError from it, and the child-control, dispatch, file and module tests replace their try/catch loops with EXPECT_THAT and that matcher.

I could keep the counting hook and only switch `fails` to the shared matcher. That would leave the odd one out in place, and the point of the shared checks is that suites stop carrying their own machinery. A lighter counting trick, such as a custom allocator on the string, does not fit either, because format and formatHex take a plain std::string. So I accept losing the no-allocation guarantee as a tested property. What the old test also proved, that the output replaces rather than appends, is worth keeping. It fits naturally in the existing Hex test, which I rename HexAndReusedStrings.

The added check starts two strings at "old". It formats 2 with NumberFormat("0.0") into one and formatHex(255, 2) into the other, then compares the concatenation with "2.0FF". Any leftover "old", or appended text, breaks the equality for either overload, and one expectation covers both. The strings are short, so this says nothing about heap reuse, and it does not try to. For the Variant test, `fails` becomes a one-line wrapper over test::throwsError(n). Its default description matcher accepts anything, so the three assignments still check only the error number, as before.

Beyond the test bodies, <atomic> and <new> are no longer needed here and can go, and the new include goes in with the others. The build target for this test probably has to see the shared test directory or library so that kadrelle_test/Checks.h resolves. That still needs a look in the build files, as it does for the other suites that now include it.

After the change, the Variant test should still fail on a wrong error number for kTypeMismatch, kOverflow and kObjectRequired. The hex table should keep its existing expectations unchanged. The reused-string expectation should pin the exact text "2.0FF", so that a future change to format or formatHex that appends to its output argument is caught.